The frame-edit round-trip test rewrites a bin of the first and last valid frame with the value it already has. That marks the window dirty and forces a write-back, but it cannot show that edited content actually reaches the layer, because the layer would look the same either way. The test should make a real change to those bins, write it back, then undo the change by editing again and write that back too. This exercises a non-trivial edit path through the buffer.

Today frameEditsWriteTheLayerBack reads bin 1 of both channels at cachedframes.low and cachedframes.high and sets it back unchanged. It then checks that dirtyframes[0] is non-empty, resets the layer's dirty range, flushes, and checks that both dirty sets are empty. After that it checks that the written span, from dirtymin to dirtymax times rate, covers at least (frames + 2) hops. A write of values equal to what is already there leaves the resynthesised layer identical, so a write-back that dropped or scrambled the new bins could still pass. I want a real edit: double the bin in every channel at both edge frames, which still dirties the whole window, and flush.

Then I halve those same bins, read back from the buffer after that flush, and flush again. I don't reset the dirty range before the second flush, so the span check afterwards still covers what the first write put into the layer, and probably the second write as well. The frames count is taken before either flush, so it stays the count from the original window. Using 2 and 0.5 keeps the values exact in float. The test still runs under the same data rows, including the smallest configuration.